The error branch in updateDcdAnswerJson, for a merge that fails on a file with preprocessor directives, packs a long two-line hint into a ternary inside the return expression. It is hard to read and does not fit the project's formatted layout. The wanted result is a readable branch with the user's message left exactly as it is.

Today, when updateDcdText reports a problem, the function returns error(update.problem + (directives ? ... : "")). The conditional holds several adjacent string literals joined with name into one hint. That hint tells the user the page reads the file without its #include files and suggests the clocksummary --cpp command line. The expression spans several lines with deep alignment under the ternary, and the formatter will probably keep reflowing it badly, much as it reflows the long ternaries and comments elsewhere.

I plan to brace the if, build the hint as a named const std::string first, and then return error(update.problem + (directives ? hint : "")). The text and the concatenation with name stay the same, so the message is unchanged. The hint is now built even when directives is false. That is a little extra work, but only on the error path. No caller changes. Any test that checks this message should pass unchanged, and should pin the exact text, including name and the --plan LABEL=RATE tail.